On the GTK desktop shell there is no way to ask the user to pick a folder. Only save and open dialogs for single files exist. Features that need a target directory, such as choosing where to put output, have nothing to call. We want a native folder picker with a caller-supplied title that returns one existing folder and lets the user create a new one from the dialog.

The dialog helpers already wrap GtkFileChooserNative. showOpenDialog builds a chooser, configures it, and hands it to the shared run helper together with the DialogAnswer. That helper probably takes care of the response, cleanup and delivering the chosen path. GtkDesktop wraps each helper in awaitDialog so callers get a Result<std::string>. A folder picker fits the same pattern. I'll build a native chooser with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, pass nullptr for the button labels so GTK uses its defaults, turn off multiple selection, turn on folder creation, and reuse run. Reusing run means cancel and error handling behave the same as the file dialogs, and I don't write a second response path.

Besides this file, the header needs a declaration with the UI-thread-only note. GtkDesktop also needs a chooseFolder method that calls awaitDialog with the "folder" tag. Its lambda should capture the title by value so it outlives the caller's frame.

A test should check three things: a picked folder comes back as one path, cancelling gives the same result the other dialogs give, and the title reaches the dialog.